The lab upload bench no longer fits how a transfer reports its outcome. The channel now hands each send's result over when that send finishes, and the upload core no longer announces a send before it starts. The bench still listens for raw channel state changes, reads the failure reason back from the channel afterwards, and hooks the core's pre-send announcement. It should follow each workstation's own send from start to result, record whether it was confirmed and, if not, why. Confirmed counts, send times and failure reasons must stay trustworthy across rounds and during the outage scenario.

Right now the bench has two places that depend on the old channel interface. In the outage scenario it connects to `PaperUploadCore::aboutToSend`. From there it records the archive hash into `sent[i]` and, once about half the lab is sending, stops the server. In the timed send rounds it connects to `FtpChannel::stateChanged`. It ignores every state except `StateCompleted` and `StateError`, stores that state in `state[i]`, and on error pulls `responseInfo()` back off the channel. It builds each send with `paperOperation(paperOperand(...))`. With the core no longer emitting `aboutToSend`, and the channel reporting a `TransferResult` through `finished`, that wiring has nothing left to attach to.

For the outage hook I'll use `FtpChannel::started` on the workstation's channel. It is the nearest point to "this paper is on its way", and the core itself no longer announces the send between building it and calling `ServerTransfer::send`. The lambda body stays as it is: hash the archive, count sends, stop the server at the halfway mark. For the rounds I'll connect to `FtpChannel::finished`. I'll take `completed` and `responseInfo` from the result itself rather than asking the channel afterwards, which is the point of the new interface. The send itself becomes `ServerTransfer::paperSend(ws.party(), ws.archive())`, the same call the core now makes.

`state[i]` only ever needs three values: nothing yet (zero, which the wait loop tests with `!state[i]`), failed, and completed. Rather than keep leaning on the channel's state numbers, I'll give the bench its own `kCompleted` and `kFailed`. Both are nonzero, so the wait still ends when either arrives. The thrown `RunTimeError` path sets `kFailed` so that a workstation whose send never got going does not hold up the wait. The later `ok` check compares against `kCompleted`. The existing `if (state[i]) return` guard keeps the first result per workstation, so a stray second `finished` cannot overwrite a recorded time or reason.

I'll also call `test::waitUntil` explicitly and include `support/checks.h` for it, so there is no doubt which helper the bench uses. `platform/application.h` then looks unused here, though I still need to confirm nothing else in the file relies on it before dropping it. One thing to keep in mind: `started` may fire slightly later than the old core signal did. The hash is of the archive at that moment, which should be unchanged, but the halfway cut-off now counts transfers the channel has actually begun.

A run should pin down a few things. Every packed workstation ends in either `kCompleted` or `kFailed`, so the wait terminates. Confirmed counts and `sendMs` only include results with `completed` set. Failure reasons come from the result's `responseInfo` or the thrown error's description. In the outage scenario, the server still stops at about half the sends, and `sent[i]` holds the hash of what each workstation actually sent.